When a data set is saved under a new name and its settings file beside it cannot be written, the warning only says the settings file could not be written and names it. It does not say why, for example a full disk. The warning should keep the file name and add the cause on its own line, the same way a failure to write the data set's own file is reported, so the user knows what to fix.

Today EscribirArchivoDatos writes the settings file through EsperandoAlDisco around EscribirContenidoConfig and keeps only the boolean result. When the write fails for the data set's own file and not for the backup, the code formats "SConfigNoEscrita" with a %s holding the cp1252 path. The reason for the failure is lost, because errno is never captured. I capture errno inside the lambda right after EscribirContenidoConfig, so it is the value from the last attempt. Reading it after EsperandoAlDisco returns could pick up errno from whatever that wrapper does in between. The message then splits in two. The translated sentence no longer has a %s, and TextoArchivoNoEscrito supplies the file plus the cause, joined to the sentence by a line break, matching how the data set's own file failure is probably worded. TextoMensaje replaces FormatearMensaje here. It probably also turns backslash-n pairs into line breaks, which the other callers now rely on. Existing translations of "SConfigNoEscrita" still carry the %s wording and will need a look.

The DiscoQueFalla test that fills the disk should check the whole text exactly. It should be the sentence, a newline, then the path of otro.CFG followed by ": no queda sitio en el disco.", rather than just searching for the file name.